In the cache settings, ticking "Указать" without typing a folder gives no hint about what will happen. The cache silently stays in the Cache folder next to the program. The dialog should say so while the box is ticked and the folder is empty, and stop saying so once a folder is typed.

Right now CheckBox4Click only shows or hides the folder edit and the browse button according to useCacheFolder_. When the box is ticked and the edit is empty, the dialog looks as if a custom folder is in effect. In fact the cache root falls back to the program's Cache folder. I want a label in the cache tab under the folder row, named so a test can find it and captioned with the not-given text. Its visibility belongs in CheckBox4Click, so there is one place that reflects the tick and the text together. I also hook the edit's textChanged to that slot, so typing or clearing updates the note without a separate handler. The emptiness check trims whitespace, because a folder of only spaces is not a real folder.

The header needs the new QLabel member next to the other cache controls. A test should tick the box with a cleared edit and see the note visible with the exact text. It should then type a path and see the note hidden. Finally, it should check that the stored cache root is still the program's Cache folder when the folder is left empty.